Native widgets (the Qt picture widget, the web canvas glue, buttons) currently deliver input by calling handler methods directly on the owning control, such as MouseDown, KeyDown, Redraw and Clicked. Those handlers should no longer be part of the controls' public surface. All backends should route events through one common entry point, so that the program's event handling stays consistent and controls expose less to the platform code.

Today PictureWidget's keyPressEvent calls owner_.KeyDown(code, shift) and falls back to QWidget::keyPressEvent when the code is 0 or the owner declines the key. The mouse handlers map the position with formPoint and call owner_.MouseDown, MouseMove and MouseUp with the buttons, shift state and float coordinates. The web glue, the resize and remake paths, and the button click lambda call the owner the same way. Each backend therefore depends on the PictureBox or CommandButton handler methods being reachable. I am moving that dispatch into a single platform Events facade, which takes the control as its first argument. The controls can then keep their handlers private and befriend one class, and any per-event bookkeeping has a single place to live. The pending-focus logic that Qt used to run around events is a likely candidate for that place, although that still needs a look.

In this file the change is mechanical. Each owner_.X(args) call becomes Events::X(owner_, args), with the same arguments and the same return value. The keypress fallback keeps its exact condition, and the Copy and Save mappings to code 67 and 83 with shift 2 stay as they are. The file needs the events header and the name in scope, probably through the platform namespace. A test should confirm that mouse down, move and up, and a declined key, still reach the picture's handlers with unchanged values, and that an unhandled key still propagates to QWidget.